The open and save file dialogs cannot reliably give back file names that are not valid text. On systems where a path's bytes are not clean UTF-8, the name chosen in a dialog arrives as a Unicode string. The exact bytes can be lost on the way, so the grammar or parser file is opened or written under the wrong name. Choosing a file should give the program back exactly the name the file system holds. The dialogs should still start in the right folder with the proposed name and the grammar filter.

Today the Qt services call QFileDialog::getOpenFileName and getSaveFileName and return a QString, or nullopt when the string is empty. Open starts at the proposed file name, or at the initial folder if there is none. Save prefixes the initial folder when the proposed name has no slash. QtFilter turns the "Name|*.ext|..." filter into Qt's ";;" form. The weak point is the QString itself. Qt's dialog decodes names into Unicode, and a name whose bytes are no part of a UTF-8 character cannot be held faithfully. The program already has fs_name, whose Text and Bytes map between its own text form and the file system's bytes, but the dialog bypasses it.

So I change the interface to return std::optional<QByteArray>, the full name as the file system's bytes. Both Qt methods hand off to a program-owned chooser, ChooseFile with FileChooser::Mode::Open or Save, given the dialog description and the owner window. That chooser deals in bytes and shows names through fs_name::Shown. Patching around QFileDialog would still pass names through QString. QtFilter and its QStringList include go away here and from the header; the chooser will probably parse the filter itself, which still needs a look.

Every caller in frmMain now converts with fs_name::Text once and uses that name for opening or saving, and Save Parser As also uses it for the title and grmDir. Cancelling still returns false or returns early. The scripted test services return fs_name::Bytes of their queued text, and gain a realFileDialogs switch so tests can drive the real chooser. Tests should check that a non-UTF-8 name survives the round trip through Bytes and Text. They should also check that cancelling still yields nullopt.